Start-up accepts bad command lines too easily. Any text after /L becomes the firmware restriction, even when it could never match a flash version, so every board is then refused. Stray text such as a path, a misspelt option or a value without its option is ignored and a production run starts anyway. A refused start can leave the previous run's verdict behind for a script to misread. When the driver cannot load, a carried file that failed to write goes unmentioned and the window shows no devices.

Refuse bad starts before anything is written, and name the real cause of failure.

Today `RunStartUp` reads the early options and writes the carried files out with `vExtractResourceFiles`, ignoring whether that worked. It then starts the busy notice and reads the settings. Only after that does `ReadLateOptions` parse /O, /C:, /P, /A, /J:n, /FAST and /L. For /L, whatever text is left becomes `strLimitFWVer`, upper-cased, and only an empty remainder is refused. A value like "3" or "1.2B" is taken as the restriction, and no board will ever match it. Leftover text nobody consumed is never checked. The /J refusal unloads the driver and quits, but leaves the previous start's verdict file in place.

My plan is to move option parsing ahead of extraction, so a refused start writes nothing. That creates an ordering problem. `ReadSettings` runs later and fills in the restriction from the settings file, so writing /L straight into `state.restriction` during parsing would be overwritten. Instead I keep the parsed version in `state.options.limitVersion` and copy it over the restriction after `ReadSettings`, which keeps /L winning as it does today. The table-driven options move into `TakeTableOptions` in the shared options code. That probably needs checking against how /A is removed, since it was the one removal called with `false`.

For /L, I accept the colon form "/L:VERSION" by stripping a leading colon and trimming. The empty case keeps its "Please Input FW Version!!" warning. Anything else must pass `IsRestrictionVersion`: twelve hex digits, with X matching any one digit. The check runs after `ToUpperAscii`, so a lower-case x typed on the command line still becomes a wildcard. The predicate itself rejects a lower-case x. The /J and /L refusals now share one path. It reports the reason to standard error and the trace, shows a box only when `CanLeaveToOperator`, deletes the old verdict with `DeleteOldVerdict`, unloads the driver, and quits with `kExitQuitRequested`. The /L-empty case takes the same ending.

Stray text gets its own check after the late options. /L swallows the rest of the line, so once a version is set nothing can be left over. Otherwise any non-blank remainder of `g_strInitCmd` ends the start with the usage text and `kExitUsageShown`. The message should name the offending arguments as the user typed them. When the remainder only forms across several arguments and no single one is at fault, I fall back to the trimmed remainder. The early options get `WithUsageAliases(arguments)`, but the stray-text check uses the raw arguments, so it quotes what was actually typed.

Extraction now reports its first failure instead of discarding it, which needs the out-parameter in the embedded-files code. If the driver then fails to load, the message leads with the extraction failure, followed by "; then" and the driver's reason. It also goes to the history log. On that failure path I still fill in the device boxes, the firmware path and the list before the warning, so the operator isn't left with an empty window. Both spots share helpers with the normal path to avoid duplicating the five calls.

Tests should pin these down:
- `IsRestrictionVersion` at its edges: 11 and 13 digits, separators, G, a space, lower-case x.
- A bad or empty /L, and a bad /J, each exit with the quit code, leave no carried files, and remove a stale verdict.
- Stray text shows usage, names the argument and exits with the usage code.
- /L:VERSION behaves the same as /L VERSION and overrides the settings file.
- A driver load failure after a failed file write names the file in the warning, on standard error and in the history.